The source does not match the project's clang-format style. Some statements wrap earlier than the column limit requires, and others run past it. Reformat so that running the formatter leaves the file unchanged. This keeps a format check quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

In MakeSwirl, when top is set, the `light` gradient-stop initialiser is split one stop per line, each aligned under the opening brace. The configured formatter would instead break after the opening brace and place all three stops on one indented continuation line, since they fit within the limit there. The same kind of drift appears in the other files being reformatted alongside this one. Examples are short case labels collapsed onto one line, arguments rebalanced, and long lines broken. So this is a whole-tree pass to match the current style settings rather than a hand edit.

The values must not change. The stops stay at 0.0, 0.5 and 1.0 with the same QColors, and the PaintSpiral calls stay the same. I'll run the formatter rather than edit by hand. The check to pin down is that the formatter reports no changes afterwards and the build output is identical. Rendered swirl images, if any test compares them, should be unchanged.